Whenever a table's rows change, its custom header view measures every column label again, and each measurement is costly. For tables with many columns that are refreshed often, this makes the UI sluggish. The same labels should not be re-measured over and over. Header widths must still come out identical, rounded as today, and must update correctly when the font or style changes.

Right now sectionSizeFromContents always calls QHeaderView::sectionSizeFromContents and then rounds the width with roundedHeaderWidth. The table asks for these sizes again whenever its rows change, so the same strings are laid out repeatedly. I want to remember the result per label text in a mutable QHash<QString, QSize>. Keying by text only holds when nothing else affects the size. So I cache only for plain labels: no SizeHintRole, FontRole or DecorationRole from the model, and no sort indicator shown. Anything else goes through the normal path uncached. I am not keying by logical index, because columns can be moved or relabelled. The text key stays correct across those changes.

The cached size depends on the font and the style, so I override changeEvent and clear the cache on FontChange and StyleChange before passing the event on. Other inputs, like the stylesheet or header margins, probably arrive as a style change, but I still need to check that. A test should check two things. First, a second request for the same label returns the same rounded size. Second, after a font change the width is measured again rather than read from the cache.